The platform-independent application state, worker threads and window-operation contracts live under the Qt app directory and share its namespace. That ties them to the Qt front end. Search, update, tests and benchmarks should reach this shared core without depending on any GUI code.

Today this test fixture includes app/core/appstate.h, app/core/worker.h and app/mainwindow.h. It holds an app::AppState and calls app::Worker::joinAll() in TearDown. AppState, Worker, Control and the message-box constants sit in the app namespace beside the Qt MainWindow. Search and update code therefore has to reach into the app tree for things that have nothing to do with Qt. I am moving that core into its own top-level directory and its own namespace, core. The Qt pieces (mainwindow, and program, which probably now carries wireEvents) go under app/qt. startup.cpp keeps only the portable logic and uses core:: qualifiers.

For this fixture I swap the includes to the new paths, switch the state member to core::AppState, and make TearDown call core::Worker::joinAll(). The MainWindow stays app::MainWindow. The update, search and startup-bench tests and the benchmarks need the same edits. Behaviour must not change, so the existing tests should pass untouched apart from the names.